The benchmark and the round-trip test each carry their own identical copy of the binary file read and write helpers. This duplication invites drift between the two. Both should rely on one shared implementation of these helpers so that file I/O behaves the same everywhere and is maintained in one place.

Right now this benchmark defines readFile and writeFile locally inside its anonymous namespace. readFile opens an ifstream in binary mode and slurps it into a Bytes vector via istreambuf_iterator. writeFile opens an ofstream with binary and trunc and writes the buffer in one call. The gtest file that round-trips samples and the Lumivane payload has the exact same two functions. I want one shared header for both, placed under torvinst::testing. Each file then pulls the names in with using-declarations, so call sites stay untouched. That is less churn than qualifying every call.

The shared versions need to keep the same semantics: binary mode, truncation on write, and the same Bytes element type. The benchmark's Bytes is std::vector<uint8_t> while the test uses lzh::Bytes. I need to check that these are the same type, or the using-declaration will not bind cleanly. The header has to be reachable on both targets' include paths, which probably means a small change to the build files. I also need to check whether the fstream and iterator includes are still needed locally once the helpers are gone. Existing round-trip tests and benchmark runs should keep producing identical results.